The pointer read-out on the profile graph always truncates toward zero. That is correct for the standard console, but the quick console rounds to the nearest whole degree and second. Today a point at -9.71 °C reads -9 on the quick console's canvas where it should read -10, so its read-out disagrees with that console. The read-out should follow the console being drawn for, truncating on the standard console and rounding on the quick one.

At present `PlotFrame::timeAt` and `PlotFrame::temperatureAt` both go through the file-local `truncated`. That function calls `std::trunc` on the value, clamps it to ±`kFarOff` (1e15) and casts it to `int64_t`. The caller has no way to ask for rounding. The canvas already knows which console it is drawn for through `MarginRule`, which today only picks the left margin. My plan is a small `ReadoutRounding` enum with Truncate and Round, and a `readoutRounding(MarginRule)` mapping Quick to Round and everything else to Truncate. `truncated` becomes `wholeReadout(value, rounding)`. I keep the clamp after `std::round` or `std::trunc` so huge values still fit in 64 bits. I could pass `MarginRule` straight into the frame accessors, but then "margin" would decide how values read. A separate enum keeps that meaning clear, and it lets the two accessors default to Truncate so existing callers keep their behaviour.

`readoutAt` in the picture code has to take the rounding and pass it on. `drawProfile` needs to supply `readoutRounding(canvas.margin)`. Other callers of `timeAt` and `temperatureAt` probably rely on the default and still need a look. Tests should pin 2.5 (truncates to 2, rounds to 3), -9.7 (-9 against -10), -0.4 (0 either way) and 1e18 clamping to 1e15. They should also pin the mapping for both rules, and check that a quick-canvas read-out near the bottom shows "-10" and matches the rounded frame values.